When a column area's splitter pane gets dragged, or saved, down to zero width, it disappears completely. The user then has nothing to grab to bring it back. A collapsed column area should keep a narrow strip the user can grab to widen it again.

In PaneSplitter::SetColumns the row header gets a minimum width of PaneLayout::kMinRowHeader before it is added, but the column area gets no minimum at all. The splitter will therefore shrink it to 0, either from a drag or from a stored layout whose column width is 0. With nothing visible, handle(1) sits flush against the chart and the area is effectively lost. I'll set a minimum width on the column area in the same place the row header gets its own. A local constant of 16 pixels is enough to grab, so it doesn't need to be a PaneLayout-wide setting yet.

The minimum changes the layout that follows. When a document stores width 0, sizes().value(1) now comes out as 16 instead of 0. Everything to the right moves by that amount, so after the drag canvasLeft becomes 206 rather than 190, while columnLeft stays at 190. The existing window layout test should pin down both numbers. I should probably also check whether anything that persists canvasLeft assumes the old zero width.